When a CSV import fails, the warning box shows the error in a one-line field, and many import messages are too long to show whole there. Examples are a record with the wrong number of fields, an empty file, and malformed quotes at the end. Each import error should also carry a short form that fits the field, so the user sees the whole reason at a glance.

Today `CsvRecordReader::Finish` throws an `ImportError` that carries only the long text "Malformed quotes at the end of the file". Two other messages are built word for word in two places: the field-count message in `CsvTableBuilder::State::EndRecord` and in `SurveyCsv`, and the "Empty file" message in `CsvTableBuilder::Finish` and in `SurveyCsv`. If I add a short form to each copy, the copies can drift apart. So I build each of these errors once, in free functions declared beside the reader in its header, and call them from both places. The short form of the field count keeps the line number and both counts but drops the words "the header has", so it reads "Line N has F fields, not H". Each of these `ImportError`s gets its brief text as a second argument. That covers the quotes error here and, in the other files, the weight, name, value-cutting and category-count errors.

The header now needs the `import_error.h` include. Some errors, such as the NULL-and-empty clash, still have no brief form, and they probably need a look. A test should check that each brief message, including ones with large line numbers, fits the warning box's field. For that it can measure the text against the field's content rect.